The modem-pass tests are wordy for what they check. One test checks the four parsed modem values with four separate expectations. The PIN test keeps a small lookup table for how many times the PIN has been sent after each pass. The test suite is being tightened as a whole, so these should read more compactly while checking exactly the same behaviour.

In FirstPassThenPlainPollsThatKeepValuesTheyCannotParse, after the polls that answer ERROR, I check modem_cpin_status, modem_creg, modem_csq and gps_flag one by one against 0, 5, 17 and 1. I can fold these into one comparison of two std::vector<int>, in that same order. A failure then prints the whole set of values at once, which helps more here, because the point of the test is that none of them were overwritten. The str_gprmc check stays separate because it compares a string. I need to confirm that <vector> is included, directly or through some other header.

In PinIsSentForTheFirstTwoRequestsOnly, want_sent holds {1, 2, 2, 2} for passes 0 to 3. That is just pass + 1, capped at 2, so I can write the expectation inline as `pass < 2 ? pass + 1 : 2` and drop the array. The expression gives the same counts on all four passes, and the `<< pass` message still shows which pass failed. The checks on modem_cpin_status and is_input_pin stay as they are. Behaviour must not change: both tests should still pass against the current module simulation.